The daemon cannot report how many alerting programs it actually starts for written incidents. Operators want this counted for each scheduler core's stats and for writes replayed from the result journal. That way alert activity shows up alongside run and reload counts in the monitoring.

Today runAlert returns at once when the write has kNoAlert. Otherwise it loops over w.alerting, traces or logs the send, and calls executeAlertingSoftware with ref and alert_timeout, catching serviceException. Nothing records that a program was launched. The callers are storeRun in the worker cycle and probably the journal replay, and they want different counters. So rather than having runAlert reach into a global stat, I pass an optional std::atomic<uint64_t>* started. storeRun will pass &c.core.stats.alerts, and the journal will probably pass its own alerts_ counter behind alertsStarted().

I increment just before the execute call. That way a program whose start throws still counts as given, which matches the header wording "counted when it is given". The kNoAlert early return counts nothing. A null pointer keeps old callers unchanged through the default argument. Relaxed ordering is enough for a monotonic counter. A test should pin that two alerting programs add two, kNoAlert adds zero, and a failing start still adds one.